The RTF benchmarks measure reading only plain paragraphs: our own file, LibreOffice's re-save of it, and LibreOffice's own import. Tables are now a real part of what we read from LibreOffice's output: cell spans, merged rows, nesting. But nothing measures how fast we read a large table or how that compares with LibreOffice. Add benchmarks for a sizeable table of Chinese text with horizontal and vertical spans, of a few hundred and a few thousand rows. Measure our reader on LibreOffice's re-save of it and LibreOffice's own import of the same file, so regressions and gaps show up.

Today the benchmark file builds one sample of 50,000 paragraphs. BM_ReadOwnRTF reads our writer's file. BM_ReadLibreOfficeRTF re-saves that file through soffice, going to odt and back to rtf, and reads the result. BM_LibreOfficeImport times soffice converting the file to txt, less the time it takes on an empty file. The re-save sits inline in BM_ReadLibreOfficeRTF: two Convert calls and then reading the resaved file with an ifstream into a stringstream. A table benchmark needs the same round trip for another file, so I want to lift this into small helpers rather than copy it. ReadFile slurps a path. Resave takes any file, converts it into an "odt" folder and then back into a "resaved" folder next to it, and returns the contents. Resave yields an empty string when soffice is absent, which keeps the existing skip check in BM_ReadLibreOfficeRTF working unchanged.

For the table I can reuse the bench support: MakeTableDocument from table_sample.h with a TRecordingCanvas gives a document and its TDVTableItemInfo. I'll use six columns of Chinese words and add spans so the reader's span handling is exercised. A horizontal pair starts every 5th row, via MergeCellsPlain at column 1 over two columns. A vertical pair starts every 7th row from row 3, at column 4 over two rows. The vertical loop stops at r + 1 < rows so the merge never runs off the last row. Then I format and save RTF through a TMemoryStream, write it as table<rows>.rtf into the sample's folder, and skip the build if the file already exists. That folder comes from GetSample(), so the paragraph sample gets built first. That is acceptable.

Two benchmarks come out of this. BM_ReadLibreOfficeTableRTF is parameterised on rows, at 200 and 2000. It caches the re-saved text per row count in a static map, because re-saving through soffice is slow and the benchmark framework calls the function more than once. It then times ReadInto, flags a reader failure with SkipWithError, and reports bytes plus a rows counter. BM_LibreOfficeTableImport runs at 2000 rows only, since each iteration starts the suite twice. It uses manual time and two iterations, like the paragraph import: a warm-up conversion of the empty file, then whole-file time minus start-up time.

I deliberately time LibreOffice on its own re-save rather than on our writer's file. That way both sides read identical bytes and the comparison is fair. Resave is called there just to make sure the resaved file exists on disk, and its return value is ignored. Both new benchmarks check HaveSoffice up front and skip with the same message as the existing ones, because without soffice there is no re-save to read at all.

One edge case is that Resave writes into shared "odt" and "resaved" folders keyed by file name. The paragraph doc.rtf and the table files therefore coexist without clobbering each other. Another is that a failed conversion leaves an empty string. The map cache would then retry on the next call rather than silently reading nothing, and ReadInto on empty input would hit the error skip anyway.

Other work supports this. The reader's handling of cell widths and deep nesting, and the empty-cell paragraph style, are being tightened alongside, and the round-trip and fixture tests now check spans in text form. The benchmark itself is not a correctness test. What I want to confirm is that the reader returns rtf_ec_OK on the re-saved table at both sizes, and that the two sizes give roughly linear per-byte throughput.